The network thread of the WebSocket transport reads and decodes every message as fast as the server sends it, however far behind the main thread is. A parsed tree takes several times the memory of its text, so a busy main thread lets memory grow without bound. I want bounded, configurable read-ahead. Past a modest backlog, messages should wait undecoded and in order. Past a larger one, reading should stop so the rest waits in TCP. Pings must still be answered while reading goes on. A poll must never wait behind a large decode. The client should also be able to tell the order messages were read in, and whether an event of a given name is already waiting.

Today `Inbox::deliver` wraps the payload in an event and loads the decoder. It decodes a Text with no lock held, then calls `push`, which appends under the mutex when the generation still matches. `pollInto` swaps or moves the queue out. Nothing bounds the queue. The connection keeps reading, and every text is turned into a frame whether or not the main thread will get to it soon. That is where the memory goes: into decoded trees nobody is consuming yet.

I'll set the limits in two tiers. The decoded queue is bounded by a frame count and by bytes, counted as the text's arrival size. The byte total is kept in `eventBytes` and tested by `queueHasRoom`. Once that is full, messages go raw into a deque `held`, tracked by `heldBytes`. When held passes its own limits, `deliver` returns false and sets `paused`, and the connection stops reading. Stopping at the first limit would be simpler, but then a ping arriving behind a burst goes unanswered and the server may drop a client that is merely busy. The middle tier keeps reading, and so pong replies, going much longer at the cost of raw text only.

Order matters. Once anything is held, every later message has to queue behind it. That includes what comes through `push`, such as a close event, which is stored in `held` as well. `drainHeld` moves items from the front while there is room. A Closed item goes straight into `events`; anything else is decoded on the way. It then recomputes `paused` and returns whether reading may go on. On each poll, `pollInto` resets `eventBytes`, since the queue is now empty. If anything is held, it posts one drain to the io context, guarded by `drainPosted` so polls don't pile up posts. `drainHeld` clears that flag when it runs. The connection side has to act on the return values of `deliver` and `drainHeld` to pause and resume its reads. I still need to check that it does.

Decoding moves into `decodeAndQueue`, which drops the lock around the decoder so a poll is never kept waiting. After relocking, the generation may have changed; then the event is discarded and false is returned. Each read message gets a sequence number from the atomic `readCount`, taken before the generation check, so numbering runs across connections. `notePing` takes a number too and records it in `lastPing` only for the current connection. That lets the client compare `framesRead` with `lastPingAnswered`. `holdsEvent` scans both the decoded queue and the raw held texts, using the name matchers from the transport header.

Around it, `connect` must also clear `held`, `heldBytes`, `eventBytes` and `paused` for the new generation. The constructor takes the limits and builds the inbox with them. The header grows the new inbox fields and accessors, and the testing fake numbers its messages and answers pings itself.

Tests should use tiny limits. Frames past the queue bound should stay undecoded as held messages, and passing the held bound should report reading paused. After a poll, the drain should refill the queue in the original order and resume reading. A close behind held texts must arrive last. A reconnect must discard held messages. `holdsEvent` should find names in both places, and sequence numbers and the last answered ping should rise as messages are read.